When tidewell's output is piped into a reader that exits early, such as `head`, the tool prints "tidewell: cannot write the output: Broken pipe" and fails. coreutils programs end quietly in that case, because the reader already has what it wanted. Tidewell should do the same. Write-failure messages should also name the command that was running, such as "tidewell rm: …", instead of the bare "tidewell:".

At present `failed()` reports the first write error once, with its own `fprintf` to stderr. That text carries no command name and skips the shared path that erases the progress line. I'll keep the report and skip it when `gError` is `EPIPE`, so a closed pipe still counts as failure for the exit status but prints nothing. I'll send the message through `printError` with an empty command. `printError` then falls back to a remembered command name, which main sets with `setCommandName`, and every caller that passes no name benefits too. I'll also add `outputPipeClosed()` so main can end the process like a program killed by SIGPIPE. How main uses it still needs a look.

`writeOut` copies `errno` after a short `fwrite`, and a stale value left over from earlier could be misread as the cause. Resetting `errno` to 0 before the write keeps the classification honest, with `EIO` as the fallback. Tests should cover three cases. Writing into a closed pipe prints nothing on stderr and reports the pipe as closed. A full-disk error, or any other failure, still prints once, under the command's name. The exit status is still a failure in both.